The host is gaining the ability to listen on a Unix socket behind a reverse proxy. But over a socket, request.remote_addr is not an address any --trusted-proxy entry can match. So X-Forwarded-For, -Proto and -Host from the proxy are ignored, and the real client and scheme are lost. Requests over the socket should honor the forwarded headers.

Today ResolveForwarded starts from request.remote_addr and keeps the forwarded headers only when IsTrusted says that peer belongs to a trusted proxy. ClientBehind also walks X-Forwarded-For starting at remote_addr and checks trust before each hop. Over a Unix socket there is no IP peer, so the trust test cannot pass and everything falls back to the raw peer. Making a user list the socket in --trusted-proxy would be awkward. The socket's mode and group already decide who may connect, and a browser cannot reach it. So I will pass an overLocalSocket flag that skips the peer check, defaulted to false so current callers keep their behavior.

Without an IP, the client needs some name when no proxy supplies one. I will use a fixed kLocalSocketPeer, "unix". ClientBehind must take the starting peer as an argument and treat that first hop as trusted. Otherwise "unix" would fail IsTrusted and the walk would stop before it began. Its later entries should still be checked hop by hop. The header comment should say the socket's peers count as the proxy.

Tests should pin down several cases:
- Over the socket with no headers, the client is "unix".
- Over the socket, X-Forwarded-For, X-Forwarded-Proto and X-Forwarded-Host are honored with no trusted proxies configured.
- Chain walking still stops at the first untrusted address or at a non-address entry.
- TCP requests behave as before.